The desktop service tests still treat the status-bar item as a Qt system tray icon. They check tray availability up front, build the item synchronously, trigger actions on a QMenu and read the tooltip and icon from Qt objects. The item is now its own StatusNotifierItem on the bus and reports asynchronously whether a host shows it, so these tests no longer fit it. The tests should check what a panel host actually sees: the exported menu, tooltip and icon images. A menu click and a link event should still give the same notification, menu refresh and badge colour.

Today SetUp asserts QSystemTrayIcon::isSystemTrayAvailable() right after the tray application starts. Each test then asserts on the boolean that desktop_->create_tray returns. The menu test takes tray.menu(), marks the first QAction "stale" and triggers the action whose corvaneMenuId property is "connect". It then polls until the status text comes back, and checks that both the menu and its first action are the same objects. The badge test reads a 36×36 pixmap out of tray.icon().icon() and samples pixel (29, 7). All of this relies on Qt's tray classes, and the item no longer goes through them.

The availability assertion goes. It asked Qt whether a tray exists, and that no longer says whether our item is shown. The item now reports that through a callback taking a bool, so create_tray no longer returns the answer. I'll add a small fixture helper that passes a callback storing the answer in a std::optional<bool>. The helper pumps events with testing::process_events_until until the answer arrives, and returns true only if it came in time and is true. That way a readiness that never arrives fails the assertion instead of hanging, and a false answer fails too. The watcher mock stays in the fixture, because readiness depends on it.

The menu flow now works over D-Bus, the way a panel reaches it. I can no longer make the status line stale by editing an action's text. Instead I push a different snapshot into the item: the connected snapshot with control set to Closed. I then assert that the first exported label reads "Galaxy Buds2 Pro: connected (controls unavailable)". This serves as the stale marker, because the service's own snapshot names Galaxy Buds3 Pro and nothing else refreshes the item in this test. Next I click "Connect to Computer" through the exported menu, wait for the single "Couldn't connect" notification with a non-empty body, and poll until the first exported label starts with "Galaxy Buds3 Pro: ". That shows the refresh at the end of the action reached the host's copy. I drop the checks that the menu and action objects stay the same. Over D-Bus a host sees labels, not QMenu pointers, and what matters to it is that the content updates.

For the tooltip, both tests read the item's own tooltip text instead of QSystemTrayIcon::toolTip(). The expected strings stay "Corvane · Galaxy Buds3 Pro: status unknown" and "Corvane · Galaxy Buds2 Pro: connected".

For the badge, the icon is now a list of images rather than a QIcon to render. I take back() and sample pixel (29, 7). That is probably the largest size, if the list is ordered by ascending width. The tray item test picks the widest image explicitly, so the ordering deserves a quick check. If it doesn't hold, the pixel would land on a smaller image where (29, 7) means something else. The green-to-orange polling loop on a link event stays as it is, since it only depends on the badge lambda.

The tests should pin down four things: readiness counts only when the callback says true, a click on the exported menu runs the flow and notifies, the host's copy of the menu refreshes after the action, and the badge follows a link event before any menu rebuild.